When a clerk saves an employee whose name or employee code is already taken, the employee master window passes on only the database's generic refusal. The clerk should be told which value repeats, meaning the name or the code, so the mistake can be fixed without guessing.

Today the shared MasterDataForm::writeRow wraps updateRecord in reportOnFailure with the family's save-error note. A duplicate-key refusal from the book therefore shows up as a raw run error. The window keeps no duplicate check of its own, and the header comment says so. The book compares keys without regard to letter case, and the employee table has two unique columns, Name and Employeecode, so the clerk cannot tell which one clashed. I don't want a pre-save lookup that duplicates the book's rule. Instead, I catch the refusal and let the window explain it through a virtual repeatedKeyMessage hook. The hook returns empty by default, and the base then falls back to its own report.

In frmemployeemaster I declare repeatedKeyMessage and a helper, anotherRowHolds, which counts employeemaster rows whose column equals the trimmed typed text. Empty text never counts. When editing, a refused edit has been taken back, so if the current row's stored value matches the typed one without regard to case, that row is ours and not a clash. The name is checked before the code. A test should pin down both messages, a case-only rename of the row itself, and the fallback when neither column matches.